The conformance check for sample table order (rule 4) rejects ordinary files when the full box set is in use. It expects 'stsd', 'stts', 'stsc', 'stsz' and 'stco' to sit right next to each other, but real files, such as ffmpeg's video output, place sample entry boxes, 'stss' or 'ctts' between them. With the full reading, rule 4 should accept each 'stbl' whose own tables come in the recommended order, whatever lies between them. The classic reading should stay as it is.

Today rule 4 in EvaluateRule builds patterns for the five tables, with 'stsz' alone as a sample-size variant, and treats them as adjacent ids in the record list. That fits the classic box set, where little else is recorded under 'stbl'. With BoxSet::Full, many more boxes appear, such as avcC inside the sample entry, 'stss' and 'ctts'. So a well-formed video track fails even though its tables are in the order ISO/IEC 14496-12 6.2.3 recommends. MatchOrdered is the tempting choice, but it counts a fixed sequence, and I am not sure it restarts at each 'stbl'. I want something that requires nothing and forbids only going backwards.

For the full box set I plan to add SampleTablesInOrder. It walks m_records and gives each table id a rank: stsd 0, stts 1, stsc 2, stsz or stz2 3, stco or co64 4. Every other id is skipped. The last rank goes back to -1 at each 'stbl' record. These ids occur only as children of 'stbl', so their order between two 'stbl' records is the order of one 'stbl''s own children. A missing table is fine, and equal ranks in a row are allowed. Only a lower rank after a higher one fails. Rule 4 returns this result when c.GetBoxSet() is Full, and the adjacency patterns stay in place for the classic set.

For tests, the existing rule-order test should set BoxSet::Classic explicitly so it keeps its meaning. A new test should pin down several cases. The ffmpeg-style layout passes, including a second 'stbl' using stz2 and co64. A 'stbl' missing 'stsz' still passes. 'stts' before 'stsd' fails. A fresh 'stbl' that starts out of order fails. Ordering across a 'stbl' boundary, such as stco and then a new stbl with stsd, is not held against the file.